Restoring after a copy run misleads the user and never finishes. The originals were never renamed, but restore reports "0 files restored, 2 could not be restored", keeps the rename log and invites another try that can never succeed. Restore should recognise a run that only made copies: tell the user plainly that there is nothing to undo and that the copies stay, then discard the log. Failure counts should include only real failures. A log should also count as whole only if its saved per-record states still match it and every path in it is clean.

Today `restoreFromLog` builds its `RestoreReport` from `tally.tried`, `tally.undone` and the flag `tally.keepLog`. The `report` function then says that `tried - restored` files could not be restored. For a copy run every record is tried and none is undone, because the originals never moved. So the user sees the failure message together with "重命名日志已保留，排除问题后可以再次恢复。". The log stays behind, and every later restore gives the same message. The cause is that the tally has no way to tell "the file was copied, so there is nothing to undo" apart from "undoing failed". Subtracting restored from tried lumps both cases together.

The undo step now writes a state for each record beside the log. I plan to rely on counts the tally gives from those states: `copied`, `renamedByRun` and `failed`, and `keepLog` as a call rather than a field. That other code still needs a check against what I assume here. With those counts, the report gets a `failed` figure that the message uses in place of the subtraction. It also gets an `onlyCopies` flag, true when something was copied, nothing was renamed by the run, and the log is not being kept. I check `onlyCopies` first in `report` and show an Information box titled "恢复" saying the files are copies and stay unchanged. Because `logKept` is false in that case, the existing discard path removes the log. I build the result once, before the `tally.ended` branch. That means the ended case now also takes `logKept` from the tally instead of hard-coding true. I need to confirm that `keepLog()` stays true whenever undo stops early.

`isWholeRenameLog` needs to change too. A log with a states file beside it is only trustworthy if that file describes this exact log. So I open the `RecordStates` first. If the states file is absent, the old shape test alone decides. If it is damaged, the log is not whole. If it is present, the record count must equal `(lines - 1) / 2` and the stored digest must equal a digest of the log's bytes. I ask `scanLines` for that digest (`ScanDigest::Take`) only when states exist, so a plain log is not hashed for nothing. The shape test also moves from `onlyFullPaths` to `onlyCleanFullPaths`. Paths with empty, ".", or ".." parts, or a trailing "/", then make the log look unwhole.

I chose not to infer "copy run" from the log's header or destination, which is the only information the old code had. The per-record states say what actually happened to each file. That also covers a mixed run, where some files were renamed and some copied: `onlyCopies` stays false there, and only real failures are counted.

Tests should pin down four things. A copy run's restore shows exactly the new message with the Information icon. The log is gone afterwards, and both the source folder and the copies are unchanged. A planted link where the log goes is handled with the original untouched. I also want cases where a states file with a mismatched digest or record count makes the log read as not whole, and where a log with a ".." path part is rejected.